The chart has three rough edges with indicators. The MACD pane scales its vertical axis to the signal line alone, so the bars often run past the top or bottom of the pane and get cut off. When I switch an indicator off from the context menu, its name stays in the chart's action label as if it were still on. And some overlay indicators, which all draw in the price area, use the same colour, so I can't tell which line is which. The MACD pane should fit everything it draws, a switched-off indicator should leave no label, and every overlay should have its own colour.

Today the MACD pane fits its right axis to plottable 3 of the MACD set, the signal line. The existing test states this on purpose: it compares the pane's right-axis range with that one plottable's value range over the visible keys, and its comment says the bars may run past it. The bars are probably plottable 2. Near a sharp move the bars swing much further than the smoothed signal line, so they are clipped at the pane's edges, which is the complaint. I want the pane's value range to be the union of the signal line's and the bars' ranges over the visible keys. The rescaling code has to expand over both plottables, and that code still needs a look. In the test, a small lambda builds that union with QCPRange::expand for any key range. I check it both for the first range and after the RSI pane's bottom axis is moved to `later`, so the refit that happens when the view moves is covered too.

The label problem is in SymbolChartWidget::toggleIndicator. After m_indicators->toggle succeeds it only calls updateIndicators and saveVisibility. It never touches m_actionLabel, so the text set when the indicator was chosen stays after the indicator turns off. The fix belongs there, after a successful toggle. I clear the label only if the menu text maps to an IndicatorId through IndicatorCatalog::fromMenuText, that id is no longer checked in the visibility, and the current action is the same indicator: m_actionKind is ChartContextMenu::Indicator and m_actionKey equals the menu text. In that case I reset m_actionKind to None and clear the label.

That condition is narrow on purpose. Clearing the label on every toggle would also wipe labels that belong to other actions, and it would wipe the name of a different indicator the user just chose. Turning an indicator on must keep its label, which is why the visibility check is there. When toggle returns false the function still returns early and nothing changes.

The test for this chooses RSI and expects the label "RSI". It then chooses RSI again and expects an empty string.

For colours, I want a catalog-wide test and not one spot check, so that a new overlay can't quietly reuse a colour later. The test walks IndicatorCatalog::all(), skips indicators with ownPane set, and maps each line's colour to the menu text of the indicator that owns it. Two edge cases matter here. Lines of the same indicator may share a colour, since they belong together and the owner check compares menu text. Colours are compared as QColor(...).rgb(), so a named colour and the same value written as hex count as the same. On a clash the test fails with a message naming both indicators.

The catalog's colour entries probably have to change so that this test passes. Which overlays clash today still needs checking, and the new colours should stay readable against the price series.